The loopback test helper can only open a listening socket on the IPv4 loopback address. Client tests therefore cannot stand up a fake daemon on the IPv6 loopback, so following a server named by an IPv6 host goes untested. I want the helper to optionally listen on ::1 with a system-picked port. Existing IPv4 callers should keep working unchanged.

Today `listen_loopback` always creates an AF_INET socket. It binds a `sockaddr_in` to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back through `getsockname`. On any failure it closes the descriptor and returns -1. The follow tests are growing to cover several supplies and a host given on the command line, and the scripted server needs to run on ::1 for that. So the helper needs an IPv6 path.

I'll add a defaulted `ipv6` flag so every existing caller still gets the IPv4 behaviour. I could write a separate IPv6 function instead, but the socket, bind, listen and getsockname sequence would be duplicated. I'll keep one body instead. It chooses the family, fills both a `sockaddr_in` and a `sockaddr_in6` with `in6addr_loopback`, and passes the matching pointer and length to bind and getsockname. The port is then read from whichever struct was used. The length must follow the family chosen, because a mismatch would make bind fail. The failure path still closes the socket and returns -1.

`ScriptedServer` has to forward the flag. A test should bring the server up on ::1, follow it through the IPv6 host, and check that it connects.